Every stored message currently costs the device a discard. A removed message file is emptied before it goes to the spare slot, and it is truncated again when it comes back under the next name, so its blocks are freed and then allocated again for each message. A recycled file should instead keep its blocks and be written over in place. Afterwards it must hold exactly the new content, with nothing left over from the longer message before it. Files that are not plain files of ours, including ones readable by others, should still be deleted rather than kept.

Today `Remove` opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat`. It keeps the file only when it is a regular file owned by us with one link, and it calls `ftruncate(fd, 0)` and `fchmod(fd, 0600)` before renaming it to the spare. `Create` renames the spare onto the new path and then opens it with `O_TRUNC`, returning a `TFileStream` for the caller to fill. So each recycled inode is emptied once on removal and again on creation. The truncation on removal frees the data blocks (the one on creation finds the file already empty), and on the device that means a discard for every message. That is exactly the cost recycling was meant to avoid.

To write over the old bytes, I have to drop `O_TRUNC` when the spare was actually renamed into place, and stop `Remove` from truncating. But then the file may hold a tail from the previous, longer message. Someone has to cut it at the new end after the writing is done. If `Create` hands back a stream, that duty falls on every caller, and the callers would need to know whether the file was recycled. So `Create` will take the writer as a function of `TStream&`, run it on a local `TFileStream`, and afterwards call `SetSize(Position())` if the file was recycled and its size is past the position. A fresh file is still opened with `O_TRUNC`, so nothing changes for it. The one call site that writes a stored message has to become a lambda that calls `WriteStoredMessage(AMsg, AOut)`. The failing-create test needs an empty writer.

Since `Remove` no longer opens the file, it can use `lstat`, which does not follow a link, instead of open plus `fstat`. If `lstat` fails it returns false rather than trying `unlink`. Without the `fchmod` I can no longer force the mode to 0600, so I make the mode part of the test: the file is kept only if the permission bits, masked with 07777, are exactly 0600. A file that has been opened up to others is then deleted, like a symlink or a hard link. The rest of `Remove` should stay as it is, so the existing deletion paths still apply.

Edge cases. If the rename of the spare fails, `recycled` stays false, the spare is unlinked as before, and EXDEV still disables recycling. Equal lengths need no `SetSize`. Empty content does trim the file to zero, which is correct. The spare now carries the old message's bytes until it is reused; the destructor still unlinks it, so the spare folder ends empty. The old test checked the spare's size was 0, and that check has to go.

The test should run one inode through a sequence of contents: longer, shorter, equal-length and empty. After each write it should check that the stream starts at position 0 and that the file reads back exactly the new text. It should also check that the mode is 0600 through `lstat`, that the inode is the same as the first one, and that no spare remains. After each removal it should check that `Remove` succeeds once and fails the second time, that the path is gone, that a spare exists, and that the spare folder holds one entry. The not-ours test gains a case for a file chmodded to 0644, expecting deletion, no spare, and the untouched target. A small `Read` helper can replace the repeated ifstream code.

Alongside this, I will probably also trim allocation churn in the message path. The dot-stuffed reader can use one buffer from `make_unique_for_overwrite` and a smaller block, and `WriteStoredMessage` can do the same, so that zero-filled and freed buffers don't come back for every message. I still need to check that those changes fit the new writer form.